Opening a project file can make the program use far more memory than the file's size suggests. The document inside the archive is size-limited, but a document of that size built of many empty lists, or holding one enormous text, still makes the JSON parser allocate gigabytes before any of our own limits on rows, tiles or cell length are checked. Such documents should be refused early with a clear reason, while every project the program can write still opens. Reading a table of a million rows should also stay quick.

Today ReadProjectBytes takes the document entry through ReadEntry, capped at MostProjectDocumentBytes, and hands it straight to QJsonDocument::fromJson. Every limit we have on rows, cells, drawing tiles and text length is applied only afterwards, by the readers such as ReadTable, against a document that is already fully built. The parser's memory does not follow the byte count. It follows how many arrays, objects and values there are, and how long the strings are. A document that is just "[],[],..." up to the size cap is small on disk but enormous once parsed, and a single string filling the cap costs a great deal as well.

So the check has to run on the raw bytes, before parsing. I will add CheckDocumentShape. It walks the bytes once and counts '[', '{' and ',' outside strings. It tracks string state, including backslash escapes, so that brackets and commas inside a cell are not counted. It also measures each string's length in bytes. I considered checking the parsed document, but by then the memory has already been spent. Qt offers no knob to limit the parser's allocations, and writing a streaming parser just for this is far more code than a counting pass.

The bounds come from what a legal project can hold. The list count covers one per table row plus the rows list itself, the status list and the drawing list, so MostProjectRows + 3. There are six objects, the root and its five, with 64 extra as room. The comma count covers three values a row, one value a tile, and the same room for fields. The tile bound, MostDrawingTiles, comes from MostPicturePixels and TileSide. A W×H picture has at most WH/32² + (W+H)/32 + 1 tiles, and W+H is at most the pixel count plus one. For strings, JSON may write a character as a six-byte escape, so any string longer than 6 × MostProjectTextChars bytes cannot be a legal text. Such a string is refused with a message naming the character limit.

There are edge cases to get right. An escaped quote must not end a string, which the escaped flag handles. A cell that is entirely commas, or that holds something like [[[\"],{, must still round-trip. The bounds must stay loose enough that a table at exactly MostProjectRows with a full drawing passes. Also, a table with one row too many but no drawing list can still get past the shape check. Then ReadTable's own row count reports it, and that message should stay as it is.

While here, ReadTable calls read.Bounded for every cell and builds a QStringLiteral reason with .arg(at) each time. Across a million rows that is a million formatted strings. I will assign the cell directly and call Bounded only when its size exceeds MostProjectTextChars, so the reason is formatted only when it is actually needed.

The tests should pin these cases down. Too many rows together with a drawing list is refused with the new "more lists or values" message. With the drawing set to null, the table's own row-count message appears instead. Padding the drawing with MostProjectRows empty lists is refused. A project whose cells are full of commas and brackets reads back unchanged. An over-long name is refused with "project.json holds a text longer than the 32767 characters". A benchmark that opens hostile files and measures peak resident memory would show the effect in practice.